Every end-to-end test fixture for the launcher builds the same scaffolding by hand. Each one copies the launcher binary into a temporary game directory and starts the dev panel with the shared fixture and client key. Each then writes the CA file and the launcher.env pin, and assembles an isolated environment before spawning a headless launcher. The account-flow tests carry their own copy, and it has already drifted from the others in how it builds the environment. I want these fixtures to share one setup so that a change to the test harness happens in a single place and the suites stay consistent.

The AccountFlow fixture sets up its own world. SetUp copies CORVANE_LAUNCHER_EXE into game_, calls startPanel, and creates runtime_/run and user_/config. startPanel fills devpanel::Options with kKey and the parsed devpanel.json fixture, sets sessionLifetime, and starts the panel. It then writes ca.pem into runtime_ and a launcher.env carrying PANEL_URL, LAUNCHER_CLIENT_KEY and the sha256/ leaf pin. launch() builds an environment map by hand. That map sets SSL_CERT_FILE, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, with XDG_CONFIG_HOME falling back to user_/config when configHome is empty. It unsets PANEL_URL, the client key, the pin, the debug flag and DISPLAY, then waits for preload. GameFlow, QuickBarLauncher and Bootstrap do nearly the same work, and they already use isolatedLauncherEnv, while AccountFlow rolls its own map.

I am moving all of this into one shared helper, a LauncherWorld object owned by each fixture and constructed with the client key. It exposes panelOptions() for the base options. startPanel() takes options, starts the panel, and writes the CA file and env file. launch() takes designated-initializer options covering preload waiting, the config home, client key in the environment, debug, display and extra environment. I am not adding a free function here because the state belongs together: the temp dirs, the panel and the fake-client bookkeeping. A free function would still leave every fixture holding its own TempDirs and a panel pointer. Letting the caller mutate the options before startPanel keeps the overrides each fixture needs: AccountFlow's sessionLifetime, GameFlow's extra account, and Bootstrap's launcherFile and launcherVersion.

In AccountFlow, SetUp shrinks to startPanel(). launch() forwards waitForPreload and configHome. The fixture keeps game_ and panel_ as references into the world, so sessionFile(), authLog() and the test bodies need no edits. Those references must be declared after world_ so that it is initialised first. panel_ has to be a reference to the unique_ptr, not to the panel, because tests that restart the panel with a different lifetime call startPanel again and replace the object. runtime_ and user_ disappear as members. The helper still needs a look to confirm it creates the run and config directories that SetUp used to make. It also has to unset the same environment variables, including DISPLAY and the debug flag, and take an empty configHome to mean its own default config directory.

The world object is also where the fake-client handling goes for the other fixtures: x64(), fakeClients(), endFakeClients(), and a ClientExe choice for copying the fake client in. For those, the handling of the run bit matters. GameFlow deliberately strips execute permission the way the updater installs it, while QuickBarLauncher copies the file as is. The helper must keep that difference expressible.

No new test is needed. The existing AccountFlow, GameFlow, QuickBar and Bootstrap suites must pass unchanged, especially the restart-with-a-different-configHome cases and the session-expiry cases that start the panel again.